`kvlab print` draws a whole run in one process, on one core, however long the run is. A run from a large data source, thousands of pages of labels, takes far longer than the machine needs.

I want big PDF runs to use the machine's cores, one per core by default, with a `--jobs N` option to choose the number. The result must be the same pages in the same order as a single-process run. A failure anywhere must fail the whole run and leave no partial output. With a fixed source date, the PDF must come out byte for byte the same every time.

Today `Print` parses the options, loads the design and the data, and adjusts the run. It then calls `lab.Print()` or `PrintTestSheet()` into a part file, optionally draws PNG pages with `RenderPages`, and commits the part file. Everything happens in one process: the data cursor, the fonts and the PDF writer. Threads inside that process are not an option. The control, the current printer and the data source's connection each belong to one thread. So I will start several processes of this same tool instead, and each one also frees its memory when its share ends.

The split has to fall on page boundaries, so that the pages can be joined in order. Each job after the first then starts its sheet at row 1, column 1.

In the parent I need the run's length without printing it. For that I will add `RunLength` to TKVLab. It does `AdjustPrint`, then `StartRun`/`EndRun`, and returns the count, with LastRun telling the records.

From the count, the labels per page (`NuHor * NuVer`) and the room left on the first page after FirstRow/FirstCol, I get the number of pages. Page k's first label is then `onFirst + (k-1)*perPage`. I hand each child its skip, its count and its first page number through an internal `--run-part` argument. In the child, a data run shifts FirstLab/LastLab and clears AllRecords, while a copies run sets Labs to the count.

Several cases should stay as one job:
- a printer target, an outline sheet, or a child itself;
- a run of one page;
- a FirstRow/FirstCol outside the sheet;
- without `--jobs`, any run shorter than two jobs' worth at `PagesPerJob` = 100 pages each, because start-up and joining cost something.

An explicit `--jobs` larger than the page count is capped to the page count. `--jobs` is limited to 1..64.

The off-page warning, the progress line and the summary belong to the parent only. Children report over stdout instead, with "progress N", "png PATH" and a final "done pages labels first last offpage" line. The parent sums these into the overall progress bar. When PNGs are drawn, each label counts in two passes, so I halve the count. PNG names use the child's first page number so that they don't collide.

The first child that fails or exits without "done" terminates the others. Its last stderr line, with the "kvlab: " and "print: " prefixes stripped, becomes the run's error.

Interrupts need care. The signal handler must now SIGTERM and wait on the child pids. It must also unlink the children's `.N.pdf` files besides the part file. A scope guard does the same cleanup on a normal return or when an exception is thrown.

Joining the PDFs goes into a separate KVPdfJoin module. The Qt PDF writer stamps the current time and a random document ID. So when `KVPdfJoin::SourceDate()` gives a fixed date, even a single-job run writes to a side file first and is rewritten through the join with that date. That way one job and many jobs both come out reproducible.

The final report sums pages, labels and off-page counts over the jobs. It takes the first record from the first job and the last record from the last job.

A test should print the same run with one job and with several, and compare the pages rendered as images. It should cover:
- a filtered data run whose last page is not full;
- a range starting at row 3, column 2, whose pages do not divide evenly among the jobs;
- copies without data from column 3;
- a run with fewer pages than jobs.

It should also pin down that a failing run leaves nothing behind, and that two runs with a fixed date produce identical bytes.